When a tournament gets more players than a two-digit draw number allows, the participant number (tournament × 100 + draw number) overlaps with the next tournament's range. Participants get mixed up without any warning. Assigning draw numbers and reading them back should instead stop with a clear error about too many players.

Right now ToernooienEnLotnrsToewijzen just increments lotnummers[s.Tnr] for every participant and writes the result to the LOT column, with no upper limit. Elsewhere Dnr is built as Tnr * 100 + Lotnr, so a draw number of 100 or more gives a Dnr that belongs to the next tournament. That breaks lookups without any visible error. I am moving the encoding into a shared Deelnemernummer helper with a MaxLotnr bound and a LotnrPastInSleutel check. I am not widening the multiplier, because other places, such as the `% 100` when writing back LOT, still depend on that layout.

In the assignment loop I check before incrementing: when the counter already equals MaxLotnr, I throw TeveelSpelers(e, s.Tnr) instead of handing out one more number. The paths that read the participant list and the database also need to use the helper. A test should fill a tournament exactly to MaxLotnr without an error, and check that one more player throws.